Large tables read in German order (for example through a ByInfo index) are sorted through the collation on every read, and that is slow. The German order of large tables should come from stored keys, and those keys should be kept up to date. A read-only directory, or keys that cannot be written, must still give the right order and must never modify the file.

The Database header declares the helpers it owns, PlainTexts and Catalogue, each as a unique_ptr member built from *this. The key tables for the German order follow the same pattern. I forward-declare SortKeys, hold it in a unique_ptr, and expose it through sortKeys() so the row writer can fill the keys inside the same write as the rows, just before endWrite. Rollback paths have to call forget() on it, the same way plainTexts_ is cleared, because keys written in a rolled-back transaction are gone. The SQL function also has to be registered wherever the other functions are registered. Database.cpp includes the new header for that.

Keys that are missing at read time (rows another program wrote) cannot always be written. So I add tryWrite. On a read-only file, before the check behind has settled, or while a statement is still stepping, it returns false. Inside a write that is already under way it uses a savepoint, so a failure takes back only its own writes. Otherwise it begins immediate with the busy handler off, so it never waits on another connection. On false, the caller falls back to the collation. A test should run the readorder helper on a read-only directory with stale keys, expect the correct umlaut order, and expect the file to be byte-identical afterwards.